Several headers and sources no longer match the project's formatting style. Some parameter lists wrap too early, other lines run past the column limit, and some continuation lines are misaligned. The whole tree should be brought back to one consistent layout, so format checks pass and later diffs show only real edits.

In this header, the `notifyAssignmentChanges` override breaks its parameter list after `previousAssigneeIds`, although `newAssigneeIds` fits on the first line. Other files show the same drift. The notifier declarations wrap too early. A `fetchCompletedTasks` declaration and a `fetchFocusTasks` one-liner run past the limit. Lambdas in `bulkAssign`/`bulkUnassign` sit on one very long line. The out-of-line `NotificationAssignmentChangeNotifier::notifyAssignmentChanges` definition has continuation parameters two columns short of the opening parenthesis. This probably comes from edits made without running the formatter.

I would run the project's formatter over the affected files rather than hand-wrap single lines. That keeps the result reproducible and avoids my own spacing choices. Nothing semantic should change. Signatures, including this header's `QUuid actorId` parameter type, stay exactly as they are; only whitespace and line breaks move. No behaviour test applies. The check that matters is that a formatter dry run reports no differences and that the build and existing tests still pass.